The filter and the statistics collector each keep their own private copy of the same per-match weight table: the same split lookup arrays and the same setup code. The two copies already differ in small details and can drift further. There should be one shared definition that both use, with results unchanged.

TSzuro declares a nested TSulyTabla. It holds a 128-entry lo array and a 64-entry hi array of uint16_t. Osszeg returns the uint16_t sum lo[m & 127] + hi[m >> 7]. Set is defined in the source file, and TStatGyujto carries a line-for-line identical Set. TStatGyujto's Osszeg differs in two ways: it masks the high part with (m >> 7) & 63, and it returns int. For a valid 13-bit mask, m >> 7 is at most 63, so the masking only matters for out-of-range input. The return type is a real difference: int versus a truncated uint16_t.

I will drop both nested structs and both Set bodies and include one shared header in each user. I will not wrap it in a per-class alias, because a second layer invites the same drift. I still need to check TSzuro's call sites that compare Osszeg with limits, since the shared version's return type may differ from what they use now. A test should check that Osszeg matches a naive weight sum over all 8192 masks, and that filter and statistics outputs stay the same.